The single parameter editor window has no logic of its own that can be checked. Finding a parameter by its code, stepping through the codes like the drive's keypad, refreshing the live value, showing the answer, and writing a typed value all need to work without the window so they can be tested. Stepping must wrap and skip entries without a code. A read must use the same register count as the write. A write must be refused, with a message, when the value is unchanged, unreadable, out of limits, read-only, stop-only while the drive runs, or when the code box has changed. The window should report only its own write's outcome.

Right now the editor's header holds only a one-line comment and `#pragma once`. Whatever the dialog `TUpdateParamF` will do has no home outside the widgets. The parameter list already separates its logic from its window, and its tests exercise a `TDeviceClass` and a `CommLayer` with no GUI. I want the single editor built the same way: a plain class that the dialog calls, returning small result structs the dialog only displays.

Look-up has two modes. A code text is found through `findVL` on `FNo`. "<" and ">" step from the device cursor `Ind`, wrapping at both ends and skipping entries with an empty code. One subtle point: registers read for the first time join `vL` and shift the entries after them. So if a parameter is already shown, I step from `getAddrInd` of its register rather than from a stale `Ind`. A cursor past the end of the list starts at an end. When no entry has a code, the step finds nothing.

The result carries everything the window shows: name, default text in Chinese or English, limits, unit, description, and the `GetSymbol` marker. Whether the value box is writable follows from the marker: "☆" is always writable, and "★" only when `RunHz()` is zero.

A read has to work even when the look-up failed. The code text then gives a group base from its first two characters through `GetKeyIndex`. The offset comes from characters 4–5, or from characters 3–4 for four-character codes such as "P105". An unknown group, which comes back as 0xFFFE or above, gives no read. An offset that is not a whole number also gives no read; "1." passes a number-text check but names no register, so I check both `IsNumberText` and `toInt`.

Reads and writes both take their size from `ParamRegisterCount(iDot)`, following the parameter value rules. That way a 32-bit parameter is read in two registers and written with 0x10, while others use 0x06. `iDot` resets to 0 when nothing is found.

Answers need care. The link may dispatch answers for other requests, so I remember the editor's last write function and register. The window then reports only the confirmation, timeout or refusal of its own write, and otherwise just fills the value of the shown register. The write refuses in these cases:
- the typed value equals the value read
- the value cannot be read
- it is outside the limits
- the parameter is read-only
- it is stop-only while the drive runs
- the code box no longer holds the looked-up code (checked against `sFun`)

The dialog header then gains the widgets, a timer and the editor member. It also needs a flag so a read does not overwrite what the user is typing.

Tests should pin down the following:
- stepping wraps and skips codeless entries
- stepping still works after the list grows
- the fallback register for both code shapes
- no read for "P1.1." or an unknown group
- the register count for 32-bit values
- each refusal reason
- 0x06 versus 0x10
- another request's answer or timeout produces no status